The word search has no way to pull up the words that are due for review today. The main menu gives no hint that anything is due, so spaced review gets forgotten. We want a review condition in the search, and a line on the main menu that shows today's due count and opens that search directly. We also want the pinyin drill launcher to stay in place when the drill is not yet available, and to say why, instead of disappearing.

Right now frmSearch has six conditions, each but the free text with its own combo in combos_, indexed by SearchKind. load() decides once per opening whether the pinyin drill is offered, and it just hides pinyinDrill_ when it is not. A hidden launcher leaves a gap in the row and gives no explanation. So I'll keep the button in its place and record the decision in pinyinOffered_. The tooltip on both the picture and the caption, and the picture's accessible description, will carry the reason: "ピンイン達成率が50%を超えると使えます". setMasked already toggles every launcher's active state, so it also has to keep the pinyin one inactive when it is not offered. Otherwise unmasking after a search would switch it on again.

For review, I'll add a SearchKind::Review entry, cmbReview, to the conditions table and grow combos_ to 7. The menu needs a way to enter today's review directly, so searchDueToday() picks the first item of the review combo and runs search(SearchKind::Review). The header comment should now say seven conditions. A test should pin down several things: opening from the menu line shows 今日の復習 in the combo, the count label matches the number due, the mask is lifted, and CurrentWordCount equals that number. The menu line must refresh after a grading. The screenshot test should show the pinyin launcher inactive in place.